Switching the interface language after changing the "show text on buttons" option in the configuration window gives a toolbar that is wrongly labelled. The option only takes effect at the next start, but the relabel follows the new setting. Picture buttons lose their translated tooltips, and caption buttons keep stale captions. A language switch should relabel the toolbar in whatever form it actually has on screen.

Today refreshToolBarTexts decides between captions and tooltips by reading General/ShowTextButton from the settings at the moment of the language switch. The toolbar, though, is built once by buildToolBar in a given pf::ToolBarForm and keeps that form until restart. So if the user ticks captions after a pictures-only start, a switch to English writes captions into buttons that show none, and the tooltips stay in the old language. The reverse case leaves the visible captions untranslated. The fix is to have MainWindow remember the form it was built with, set alongside hasToolBar in buildToolBar, and have the refresh branch on that. Rebuilding the strip in the new form on a language switch is the other option. I reject it because it would apply the setting early and contradict the documented next-start behaviour.

Tests should cover both directions. Start with pictures, then write ShowTextButton=1 and switch to English: the Extract tooltip must equal languageText("InfoBulleExtract"), which must differ from the French text. Start with captions, then clear the setting and switch: the caption should read "Extract" and the tooltip stay empty.